The filter clauses built from the company, group and code fields rewrite what the user typed. A code entered as "002 " ends up in the WHERE or AND text as '002', not '002 '. A blank or whitespace-only field must still count as no filter. A non-blank value, though, should go into the SQL exactly as typed, so the statement matches what the user actually entered.

Today the statement builder treats a field as present when it is non-blank after trimming, and it also writes the trimmed text into the condition. The current "code only" case pins that down: a group of "  " adds no condition, and a code of " 002 " comes out as RECDIS.VINCODIGO = '002'. The problem is the second step. Trimming belongs in the check for whether a filter exists, not in the value placed in the SQL. If the stored codes keep padding or trailing spaces, the trimmed literal probably matches different rows than the user asked for.

I will keep the trimmed test for emptiness and use the raw input when writing the literal. That way a whitespace-only group still means no group. The tests in this file and in the related builder's file both need new expectations. Here the code input becomes "002 ", and the WHERE fragment, the AND fragment and the full statement all expect '002 '. The case must still include the "  " group, to prove that a blank group adds no condition. The sibling builder's group case changes the same way, from " 001" to "001 ", expecting '001 '. Any other builder that shares this trimming probably needs the same look.